The collector's step that returns released nodes to their frames looks up the owning frame with a fresh binary search for every node. With large heaps that release many nodes, this adds needless cost to every collection. The lookup should be cheaper, and exactly the same nodes should still be freed.

Right now `flush_released_nodes` collects the node frames, sorts them, and walks the released list from the highest address down. It frees in that order so each frame's free list ends up ascending. For every node it calls `std::upper_bound` over `frames` to find the highest frame at or below the node, skips the node if there is none, and frees it only if it lies within that frame's `count` nodes. That costs a log-time search per node, and the searches go in a strict order that never reuses the one before.

The nodes are visited in descending order, so I can keep an iterator that walks `frames` from the top in step with them. It moves down past any frame above the current node, which costs linear time overall. The lookup result is unchanged: the frame it stops at is the highest one at or below the node, as before. Once it runs off the bottom, every later node is lower still, so stopping the loop is equivalent to the old per-node skip. This depends on `list` really being sorted ascending, which the existing reverse-order comment implies but which I should confirm where the list is built. The range check after the lookup stays as it is. A test should check that the same nodes are freed, each frame's free list stays ascending, and nodes below every frame or past a frame's nodes are left alone.